When the matrix refresh thread runs at real-time priority, two things can still make rows glitch. The kernel's real-time throttling stops the thread once it uses up its share of each period, and the refresh pacing does not account for that. Page faults can also stall the thread partway through a row. The refresh should know how much of each period it may run, and it should keep its memory resident where the system allows. When memory cannot be locked, the user should get a one-line explanation of how to raise the limit.

The realtime helpers can raise the calling thread, pin it to the last CPU, and tighten timer slack. They do not read the kernel's sched_rt_runtime_us and sched_rt_period_us, so the engine cannot tell how long it may spin before it is throttled. I'll read both files and divide them, starting from the kernel defaults of 950000 and 1000000 in case a read fails. The arithmetic goes in a separate pure function so a test can cover it without touching /proc. A negative runtime means the kernel sets no limit, so the share is 1.0. A non-positive period, or a runtime larger than the period, is treated as nonsense and gets 0.95. Otherwise the share is runtime divided by period. Tests should cover each of these branches and an ordinary ratio.

For memory I'll call mlockall with MCL_CURRENT | MCL_ONFAULT rather than MCL_FUTURE or a plain lock of everything. That covers the mappings that exist now: the code, the libraries and the refresh thread's stack. Pages are locked as they are first touched, so other threads' untouched stacks are not brought in. Mappings made later stay out, so a low RLIMIT_MEMLOCK can never make a later allocation fail. On failure the function returns a single line with strerror and where to raise the limit (LimitMEMLOCK in the systemd unit, memlock in limits.conf). The header needs both declarations documented. The engine will call lockMemory only when it actually runs real-time, and will pass the note along the same way it already handles the priority note.